Each solve, and each phase within a solve, allocates its large Newton and least-squares matrices fresh. First-touching that new memory costs more than the arithmetic done on it. These matrices should be made once per built problem and reused, so repeated solves run faster.

Right now BuiltProblem keeps only the lazily made `work` matrix. Every NormalSystem builds its own nv x nv Hred. Every LeastSquaresSystem builds its own (nt + 1) x nv A. SetUpObjective allocates its own A0 (nt x nv), H0, and a full copy of H0. So each phase and each solve pays page faults on fresh memory. I'll add lazily sized NewtonMatrix and LeastSquaresMatrix members next to Work, using the same idiom: build the matrix on first call if its size is zero. FinalizeSizes resets both, alongside `work`, so a size change can't leave a stale shape. The systems then Share that storage instead of owning it.

The catch is in SetUpObjective. It now borrows the same storage, so A0 lives in the first nt rows of the least-squares matrix, and its leading dimension becomes A0.Rows(), which is nt + 1. H0 lives in the Newton matrix, and dpotrf overwrites it. I can't keep a normalMatrix copy ahead of time without allocating again. Instead, the singular fallback re-forms H0, mirrors its lower triangle, and copies only on that path. Tests should check that objective setup gives the same result on both the regular and the rank-deficient path. They should also check that repeated solves on one build stay correct.